When a fixed display length is set, different numbers in the pool, such as 7, 007 and 0007 at length 4, show up identically on screen, and nobody is told. The organiser should be warned which numbers look alike, so winners are not confused.

The header offers FixLength, MaskNumber and DisplayNumber. They turn one number into its displayed form, but nothing compares numbers with each other. Padding to a fixed length can make distinct numbers render the same. The draw setup needs to find these groups and name them in a warning. The tests expect texts like "定长为 4 时以下号码显示相同：7、007、0007" and a cut-off "… 等 6 组" when there are many groups. I'm adding a declaration here that returns the groups, each in the order its numbers arrive.

The pool probably keeps numbers as SQLite UTF-8. Building a QString list just to call this would waste work. So the function takes a count and a callback that returns each number as a QByteArrayView. Empty numbers are skipped, and repeats of the same number must not count as look-alikes. That needs <functional>, QByteArrayView and QStringList. Tests should pin down leading zeros at length 4, repeats, empties, and group order.